The fraction comparison screen, like the other fraction screens, runs the exercise lifecycle itself. It enables and disables buttons and cells on load, on a new exercise, after the first check and on evaluation, and it records the evaluation. Meanwhile the core exercise class computes twip positions for digits, bars and answer cells. Each screen repeats the same flow with small differences, and the core mixes page geometry into exercise rules. Geometry should live with the UI, the core should answer only questions about the exercise, and the shared flow should behave the same on every screen.

Today FractionComparisonScreen works out most of its geometry from FractionComparisonExercise. Exercise::baseLeft gives each fraction's starting x, barRight and barLeft give the bar ends, cellTop and cellLeft place the relation cells, and numeratorUnitsLeft and denominatorUnitsLeft move the units digit. The screen also hardcodes 600 per digit column and 2040 or 6840 for the first placement of the answer cells. It then runs the whole lifecycle by hand. load() disables the cells and enables only the first button. newExercise() enables the cells, resets the buttons and calls notePresented(). check() enables evaluate when evaluation is awaited, and after the first check it disables the check button and the cells. evaluate() re-enables the cells, shows the verdict and records the grade.

These are two separate problems. Pixel positions have no place in an exercise model, and the lifecycle is copied across screens. The decimal fractions screen and the fraction kinds screen carry nearly the same load/newExercise/evaluate code, each worded a little differently. I want the screen to keep only what is its own. Geometry comes from a UI-side layout module that takes plain facts from the exercise: which column the units digit sits in, and how wide the numbers are. The shared enabling and recording belongs to the base screen, which only needs a hook to turn the answer cells on or off. That hook replaces load(). check() reduces to marking the cells with the exercise's verdicts. The check-once rule, enabling evaluate, showing the verdict and recording the grade must all be carried by the common flow. I still need to confirm that the base class does each of those things exactly as this screen did.

I could instead move the layout functions into the screen's anonymous namespace, as the decimal screen does with itemLeft and barRight. But this screen needs the same sums in build(), newExercise() and showFraction(), and a separate layout unit can be tested without building a page. So I will use a layout namespace here.

The rule that opens the check also moves into the exercise. Today only the last cell's familyStep opens the check button, and it does so on any character key, refused or not. I will give every cell a familyStep that asks the exercise whether that pair opens the check. The exercise must answer true for exactly the last pair, or the behaviour changes. The other screens get the same pattern, so the rule lives in one kind of place.

On edge cases, before the first exercise the cells must still stand where they stood. The old fixed lefts of 2040 and 6840 have to equal the layout's cell position for three-digit numbers. Once an exercise is shown, the cell position, the bar's left end and the units digit's column all depend on whether the numbers are wider. Those three must stay in step with one another, or the bar will not sit over the digits. The bar's right end depends only on the index, as before. I am also shortening the cell's accessible name to "Segno della coppia N". Screen-reader text then matches the terser names on the other screens, so anything that looks cells up by that name needs checking.

A test should check that the layout values match what the exercise used to produce for each index and column, for both digit widths. It should check that the initial cell lefts equal 2040 and 6840 by pair parity, and that only the last pair opens the check. At screen level it should check that after a first check the check button and cells are disabled, that evaluate becomes available when evaluation is awaited, and that a verdict is recorded only when something was checked.